Our benchmark programs each carry their own copy of the same small helpers: starting a child process with its output silenced or redirected, waiting for it while recording wall time and peak memory, taking a median, writing random test files. The copies have already drifted. One resolves the program through PATH and one does not, one reports milliseconds and another seconds, and only one median survives an empty list. I want the benchmarks to share one set of these helpers so they behave the same way. Each benchmark must still print the same figures in the same units.

Right now this benchmark defines its own `median` (which returns 0 on an empty vector), a `start` that forks and `execv`s with stdout on a given fd or /dev/null and stderr on /dev/null, a `Finished` struct holding `ms`, `peak_mb` and `status`, and `run_to_end`, which times the child with `wait4` and turns `ru_maxrss` into megabytes. The install benchmark has a near-identical `run`. That one uses `execvp`, since it also launches `curl` by bare name, records CPU time, and reports seconds. The generator benchmark repeats `random_bytes`, `put` and `median`. The duplication is the problem, and the differences between the copies are accidents rather than choices.

I am moving these into one header under the `quarn::bench` namespace. The benchmarks will call `run_child`, `start_child`, `median`, `put_file` and `random_bytes`. The shared `Finished` reports time in `seconds`, because the install benchmark already uses seconds and carries a CPU field. I could give the shared runner a unit parameter, but that spreads a knob across every caller for the sake of one file. Instead, this file's `run_to_end` stays as a thin wrapper that multiplies `seconds` by 1000, so the "ms" output keeps its meaning. The drawback is that the field is still named `seconds` while holding milliseconds. A comment at that spot covers it, and `one_shot` reads `q.seconds` and `c.seconds` into `q_ms` and `c_ms`.

`serve_idle` and `window` call the shared `start_child`. `serve_idle` passes `fds[1]` so it can read the PORT line from the pipe, and `window` passes nothing, so its stdout goes to /dev/null. `ms_since` remains local because these two loops still use it for their own timing. The other benchmarks change with this one: the install benchmark replaces `run` with `run_child`, and its file writer becomes `put_file`. The generator benchmark pulls in only the names it needs through using-declarations.

There are edge cases to watch. The shared `median` should keep the empty-input guard from this file's copy, because the other copies indexed into an empty vector. Since the install benchmark runs `curl` by name, the shared launcher probably needs `execvp`. For this file's absolute paths that behaves the same as `execv`. A failed exec should still end in `_exit(127)`, so the non-zero status check in `one_shot` keeps catching a binary that will not start.

A test should check that `median` of an empty vector is 0 and that an odd-length vector gives its middle element. It should check that `run_child` on a program that exits non-zero reports that status, and that a bare command name resolves through PATH. It should check that `start_child` with a pipe fd delivers the child's stdout to the pipe. Finally, the one-shot figures from this file should stay in milliseconds.